The main page's nine proposal frames, with their selector digit, name, member and club numbers, address and town, are never built. The selector blink is also not wired up. Check-in therefore cannot show proposals to pick by click or digit. The frames should exist once the window is made. The blink's first tick should come after the designed longer pause, then settle to its normal pace.

Right now the constructor sets Timer2 to 300 ms. It creates the timers and result lists, but no proposal frames. Frame_namn stays full of null pointers, and Timer2_Timer and Form_KeyDown are empty stubs. The blink should start after 3000 ms, with each tick resetting the interval to 300 ms (Blink_intervall_ms). A fixed 300 ms at creation therefore gets the first tick wrong. So the constructor gets 3000 ms, and the tick handler sets 300 ms itself.

For building the frames, I call skapa_förslagsramar as the last step of the constructor rather than building them lazily in Frame_namn_flytta. That way every caller can rely on Frame_namn and the label arrays being non-null. The frames start hidden, so calling it late does not change what first appears on screen. The existing creation test has to expect 3000 for Timer2. A further test should check that all nine frames and their labels exist after construction.